The test suite for the browser messaging repeats itself. Two test files each define their own copy of the helper that builds a bare 32-bit frame length. Some data rows restate boundaries that neighbouring rows already cover. The host test wrapper keeps collected answers in a member that only lives for one call, and it has a one-use helper for numbered frames. The fuzzer's header comment is wordy. I want one shared definition of the length helper, leaner test tables and simpler helpers, with the same coverage, so the tests are easier to read and maintain.

Today the browser-message test and the host test each define lengthOnly in an anonymous namespace. Each copy writes the length with qToUnaligned into four uninitialised bytes, and each file includes QtEndian only for that. Both files already include TestMessages.h, which holds the shared inline helpers such as headers and cookieValue. So I am moving lengthOnly there as an inline function, with QtEndian included there. I am dropping the local copies and their includes. I prefer this to keeping per-file copies, because the two copies are identical and must stay that way.

In the host test, exchange appends into m_answers and then hands it back through std::exchange, which also resets it. A local list collected inside the qWaitFor lambda and returned gives the same result without state that outlives the call, so the member can go. The numbered helper has a single caller, the 30-frame loop, so I am inlining the encode of the stream with its numbered URL there. I am also trimming the fuzzer's opening comment.

I am pruning three data rows as redundant: the "4 GiB - 1" length, "no time" and "status 600". The first sits next to "1 MiB + 1" and "2 GiB", which already pin the TooLarge result past maxPayload. "status as text" still exercises rejection of the status field. I still need to check that "no time" and "status 600" are covered elsewhere before I drop them. The remaining rows must keep pinning the exact bound, so the maxPayload row must still be accepted as a Frame and maxPayload + 1 must still be rejected after reading four bytes. Every test file that uses lengthOnly has to build against the shared header.